In match_model, the number of real covariates the model has (those before the first missing-value copy) is counted with a hand-written index loop. That is harder to read than it needs to be. The count and the refusal message must stay exactly as they are.

Today match_model walks model.covariates with a while loop, advancing n_model until it reaches the end or an entry whose is_missing_copy() is true. It then compares that count with the number of covariate columns and refuses on a mismatch. The loop is correct but bare. A reader has to work out that it means "position of the first missing copy, or the size if there is none."

I want to say that directly with std::find_if over the covariates, using a lambda that calls is_missing_copy(). The count is then the iterator's distance from begin(). That keeps both edge cases: an empty vector, or one with no copies, gives the full size, and a copy at the front gives zero. I keep n_model as a const std::size_t, so the comparison and the message text do not change. The file probably needs <algorithm> included, so I still need to check that. Existing tests on model and file mismatches should already pin this down. A test with a copy first and one with no copies would make it explicit.